Starting Reelkeeper a second time on the same catalogue folder only shows a "already running" message. The open window stays buried or minimised, so the user still has to hunt for it. It should come to the front.

The sort orders can only be reached through the Sort tool button's drop-down. They should also be in the View menu, so they work from the keyboard.

A title entry with an empty Title can still be saved by ways other than leaving the Title field. Nothing should be written until it has a title.

Edits to an existing title never reach the full-text search, so Find misses what is actually stored.

Today takeDataFolder holds a QLockFile in the data folder for the whole run. A second start that fails the lock with LockFailedError shows a message and returns false. It has no way to talk to the running window, so it cannot raise it. I want the lock holder to also listen on a local socket. The failing start then connects, sends a short "front" line and exits. The window does not need a shared-memory flag or a new lock protocol, only a doorbell. QLocalServer gives me that, so the header gains a QLocalServer member and a public bringToFront. bringToFront un-minimises, shows, raises and activates the window, and it emits broughtToFront so a test can see it happened without relying on window-manager focus.

The socket name must be the same for every spelling of the folder. So I derive it in a static instanceServerName from the canonical path, hashed with SHA-1 and cut to 20 hex characters behind a "reelkeeper-" prefix. This keeps the name short and free of path characters. One edge case is a socket left behind by a crashed run. Once we own the lock, nobody else can be serving, so removing the old server before listen is fine. The asking side waits at most 1000 ms to connect and to write, so a dead or slow holder cannot hang the new start.

Sorting today lives only in PopupMenu3 on SortBut. I don't want a second set of handlers. A SortMenu under View, after Tabs, whose items just trigger their twin actions keeps one code path. Each item gets the object name "Sort" plus the twin's name, so tests can find them. The header only needs the SortMenu pointer.

For the empty title, DBEdit1Exit asks only when the Title edit loses focus. A post that comes from somewhere else slips past. I'll add Table1BeforePost, returning an rk::fw::Dataset::PostCheck, and install it with setPostCheck so every post of an empty TITLE is checked. One trap is that leaving the field can itself lead straight to a post. The user would then see the same question twice. titleJustAsked_ is set when DBEdit1Exit has just asked, and it is cleared by a zero-delay timer. A post refused inside that window is refused without a second prompt. OK keeps the record in edit, and Cancel abandons it.

Table1AfterPost returned early unless newTitlePending_ was set, which is why edits never reached the index. I'll drop that guard so every post adds or replaces the entry that carries the record number. The comment should say so as well. Whether addTitleEntry really replaces an existing entry still needs a look.

While I'm in the header, the label printer and the internet commands move into their own files, labelcommands.cpp and netcommands.cpp. Each gets a connect routine called from the constructor. WebsiteClick leaves the life-cycle section, and its wiring leaves connectCommands.

Tests should pin down several things:
- a second start on the same folder makes the first emit broughtToFront;
- two spellings of one folder give the same server name;
- each SortMenu item fires its twin;
- posting an empty title writes nothing and prompts once after leaving the field;
- editing a stored title makes Find return the new text.